When the system secret store lacks the e-mail password, the session has no password, and Quintor.ini holds an empty [EMAIL] Pass, the message says only that the store lacks a password it had before. It does not say what shows the password was moved. When there is no system store at all, it does not say so. Users cannot tell why they must re-enter it. The message should name the empty Pass in Quintor.ini, add the store's own description when no store is available, and still ask for the password again. The shipped default must never be used in that case.

Today SenhaEmail::le reaches a branch where doArquivo differs from PassAusente. This means Pass exists in the ini but is empty, so the password went to the store once. The branch returns not known, an empty password, and a fixed sentence about the store lacking it. That sentence hides the evidence. I'll rewrite it to say the password was passed to the system store, that Pass is empty in Quintor.ini, and that the store doesn't have it now. When r.situacao is SemCofre, I'll append r.descricao() so the user learns there is no store at all. Every variant ends with "Informe-a de novo nas configurações de e-mail." Only with Pass absent does the shipped default Kol_Dravi_905 come back. I'm keeping that rule.

The session test in this file currently writes an empty Pass and then expects the default. That contradicts the rule. It needs to assert that the empty-Pass read is not known, has an empty senha, and has a motivo containing "Informe-a de novo". Then the test must remove the Pass line from the file, handling both CRLF and LF, before checking the default. The e-mail sending test also needs its expected substring updated. Its never-moved case probably now sends the default and gets refused by the server. It should check that nothing reaches the server when the password is unknown.